The host answers a plug-in's player messages the same way whatever Winamp line it is meant to imitate. It also lacks the main-window states that plug-ins react to: minimised, hidden, shaded and double-size. The windows docked to the main window stay put when it changes size, and a modern skin's frames are not reproduced. Plug-ins that check the version, ask for menus or windows, or track the main window's state therefore see behaviour no real player shows. Each player line should give its own answers, and these window behaviours should match Windows and the player.

The host-run tests so far cover things like capturing windows as bitmaps. Nothing yet checks how a chosen player line changes the host's answers to the probe, how the main window behaves across its states, or how docked windows follow it. I want these behaviours pinned end to end through scripts, because the bugs show up in a plug-in's view of the host, not in any single function.

For the answers I give the probe a key, U, that sends a fixed set of messages and writes one "ask" line. Large results are written as "menu", a window class name, or "pointer", so handles compare stably between runs. The test picks out the nth such line with a small AskLine helper and compares the whole string. This is stricter than checking messages one at a time, and any drift in any answer shows up. The default line answers version 0 and 1 to everything, including 12345, a message no player knows. With "player501 profile501" the version is 0x5001: 334 and 335 give pointers, 260 gives the EQ and minibrowser window classes, and 281 gives a menu. With "player5 profile5" the version is 0x5666 and 260 with wparam 2 gives 0, so there is no minibrowser. Calling 3019 twice per ask gives fresh ids from 46000 up. Messages 900, 608 and 638 probably report visibility, double-size and shade, since between the two asks they go from 1,0,0 to 0,1,1. Under the default line, Alt+M is logged as "# host syskey 77 in Winamp v1.x". Under player5 it becomes the "minimise" accelerator in the EQ window instead.

The window states need care because they must match what Windows does. A minimised main window sits at -32000,-32000, and the windows it owns are hidden until it is restored. The host's own "hide" moves the main window to 0,-30000 but leaves it visible. Shade at double size gives 550,28. The menu check has the probe, on key I, insert a checked item into the host's main menu (from 281, with an id from 3019), then remove it. Choosing that item must reach the main window as "command 46004", and the host must leave it alone. The menu count goes from 9 to 10 and back to 9.

For docking I keep the geometry in a pure DockedShifts function with its own unit test. The integration test then only checks that the host applies it. The walk is breadth first from the main window. A window is settled by the first window it is docked to, below or to the right. A window that stays put stops the walk, so the windows docked to it stay too. The edge cases are windows that touch only at a corner, a one-pixel gap, and a tall window docked to both main and eq, where main decides. In the run, eq and pe follow the main window's height and mb follows its width. Once eq is moved away, shading leaves eq where it is and pe stays where it was. The probe's window at 600,0 is never moved.

For a modern skin, "modern" hides eq and shows a frame and a playlist frame with pe inside it. Moving the frame keeps the main window on the monitor's last row, which the test reads with GetSystemMetrics(SM_CYSCREEN) - 1. The probe's location-change hook must see the frame's moves at 100,200 and 150,200, as it would under Windows.

Other parts have to move with the tests. The script parser needs the "player501"/"player5" commands with their profile argument, "modern", the "mainwin" verbs, "expect menuitems" and "expect menuitem", and the frame and pe-frame roles, and it must reject badly formed commands. The probe needs the U and I keys and the hook installed in Init and removed in Quit.